The command-line report (vantorel --report --output FILE) writes a client report, but that report holds no evidence pictures. A client who wants to see proof of each submission needs them. The report window in the app is gaining the option to include the pictures, so the command line should be able to do the same. I want a way to ask --report to put the evidence pictures of each submission into the HTML file as small thumbnails, so the file still stands alone. Using this option without --report should be rejected with a usage message, the same way --output already is.

Today WriteReport checks that no files were passed. It builds a ClientReportInput for the profile, prints any warnings to stderr, and if the input was made it writes FormatClientReport(input) to the output path with WriteClientReportFile. The input struct is gaining an evidence vector of pictures (directory, file name as caption, PNG bytes inlined as a data: address). An empty vector means no evidence section, so the present behaviour stays the default. What is missing is a switch on the command line to fill that vector.

I'll add a boolean option, --with-evidence, registered as G_OPTION_ARG_NONE next to --output, and pass it to WriteReport as a parameter. The GUI side fills input.evidence by calling EvidenceThumbnails(paths.evidence, profile, input.statuses), so I'll use that same call here with paths().evidence, input.profile and input.statuses. Then both paths put the same pictures, in the same order, into the report. I could collect the pictures inside the report builder instead, but that would make building the input always scan the evidence folder. It would also tie FormatClientReport's input-only determinism to the filesystem. Keeping the lookup as a separate step that is run only on request keeps both concerns apart.

The thumbnails must be gathered only when the input was actually made. If building failed, input.profile and input.statuses are probably empty or partial, and the error path should stay as it is. So the call sits after the warnings loop, guarded by made && withEvidence, and before the existing write. Validation should follow the --output rule: --with-evidence without --report returns Usage("--with-evidence goes with --report"). I'll put that check right after the --output check so the messages read together. Whether EvidenceThumbnails reports missing or unreadable pictures itself still needs a look. For now nothing here adds warnings for them.

Tests should pin down a few things. --with-evidence alone is a usage error. --report without the flag gives the same bytes as before, with no evidence section. --report --with-evidence on a profile with evidence pictures writes a file whose evidence section has data: image addresses and the picture names as captions, in status order. A failed report build still exits with the existing error and does not try to collect thumbnails.